When the disk fails while Varnisk is putting game files back after an interrupted change, the start should not break down with a bare I/O error. It should give a clear message, keep the journal, and leave the files as they were, so that the next start can finish the job.

Right now recoverGameFiles calls removeLeftovers and then rollBackJournal without catching anything. A FileError from either one reaches whoever started the editor as a raw message, something like "I/O error 5", with nothing to say what was being done or what happens next. I want to wrap both calls and throw the error again as a FileError whose text says the files could not be put back after a change that was cut off, followed by the original reason and the note that Varnisk tries again the next time it opens them. I'm rethrowing rather than swallowing the error because the start should still report it. The journal is deliberately left alone, so the next run retries. I still need to check that rollBackJournal never deletes the journal before every write has succeeded.

The test fails every Write step through setFileStepHook and checks the exact message text. It then checks that the files still match their cut-off state and that the journal still exists. Finally it starts again with the hook already cleared, and expects the files to equal the state from before the change.